Converting a long file still means reading all of it into memory whenever the Big5-to-Big5 byte-only path doesn't apply: other encodings, text steps such as phrase conversion, or conversions between encodings. The converter should be able to take such a file a few lines at a time and still write exactly the bytes, findings and list of unsavable characters that converting the whole file gives. That requires a document to know where its bytes sit in the file. Otherwise byte-order marks, the final Big5 line end and subtitle markup come out wrong at the part boundaries.

Today Document assumes it holds a whole file. The constructor strips a byte-order mark from the start through textFromBytes, and it normalises Big5 bytes without knowing whether they end the file. save always calls appendBig5SaveEnd on the Big5 byte path. Its text path uses fileBytes, which presumably writes the mark and any Big5 ending itself. run hands runCommand only the text and the encoding, so the command works out the subtitle format from whatever text it gets. If I feed the document a slice from the middle of a file, several things go wrong. A U+FEFF that happens to start a slice is dropped as a mark. Every part gets a mark written on save, and every Big5 part gets the save's last line end. A part without the file's header reads ASS or SRT markup differently from the whole file.

So the document will carry a small description of its place in the file: whether it is the first part, whether it is the last, and optionally the subtitle format read from the file's start. The default describes a whole file, so existing callers don't change. The mark decision moves into decodeText and encodeText through an atStart flag rather than being handled ad hoc, and normaliseInPlace learns whether its bytes are the last. The text path of save then calls encodeText and appends the Big5 ending itself, only for the last part. The format goes on to runCommand in both run overloads, and the signature of runCommand must change to take it.

The test should cut random subtitle-like text into parts after its line ends, at many small sizes. The text needs CR LF, lone CRs and LFs, marks at the start and mark-like characters later, characters outside the BMP, and ASS lines that cross a cut. It should run this across every pair of encodings and check that the bytes, findings and unsavable characters match the whole-file conversion.